A labelled read (Labels set to true) has never been checked with a search, a filter and two sort keys at the same time, or with a search that goes through a full-text index. It needs to behave exactly as it does without labels. The search should match only the items' own text and never a label's words. A second sort key should order the ties of the first. A column called "name" should mean the items' column even when the referenced table also labels its rows by "name". The row total and the labels should stay correct. Without a test for this, a join that labels add could quietly change results.

Labels bring the referenced tables into the read: the products' "name" becomes the label of product_id, and the hostile column odd") carries its own label. Search, filters and ORDER BY are built alongside that. Wherever a column is left unqualified, "name" could bind to the wrong table or be rejected as ambiguous. A search across text columns could also start matching label text such as "Espresso beans". The existing LabelsTest case shows that filters, sorting, paging and the total work with labels one at a time. Nothing yet combines them with a search and a second sort key, and nothing yet covers the index path.

The full-text path matters because the backends are learning to answer a search from an index. On SQLite that is a "<table>_fts" virtual table, now hidden from the user's tables together with its shadow tables. On Postgres it is an index whose expression must match the searchDocument text of the table's text columns. The query that uses the index is probably built apart from the scanning one, so it needs its own check that labels, ordering and row selection survive. I create the index inside the test through m_data.pick: an fts5 table with content='items' followed by a rebuild, or a GIN index on to_tsvector('simple', coalesce(name, '')). That expression is probably what searchDocument produces for items, assuming name is its only text column, and I should confirm that.

The data sets up the edge cases. "t" appears in items 1, 3, 4 and 5, while the search is for "T". Item 5 has no size_code, so the notempty filter removes it and the total is 3. Sorting descending by odd") puts item 4 first with 8. Items 1 and 3 tie at 7, so only the second key, name, decides their order: ascending gives 4, 1, 3 and descending gives 4, 3, 1. Item 4's foreign keys point at rows that do not exist, so it gets no labels and the label count stays at 3. A search for "espresso" has to return nothing, because that word is only in item 1's product label.

The test loops over both directions of the second key. For each it checks the row ids in order, the total, the product label of item 1 and the odd") label of items 1 and 3, which it finds by position. After that it runs the label-only search. Finally it builds the index and searches for "FIRST" with two sort keys, expecting only item 1 and its "Espresso beans" label. Running it as a TEST_P covers both backends.